Users have no way to open a change log (Változásnapló) from the application. Add it as an entry in the Listák menu, alongside the other reports, so users can see recorded changes from the main window like any other list.

The registration function in this file connects each action name to its form class through the window template, and then calls registerMaintenance(main). The main window builds its actions from a table of name, caption and icon, and it fills the Listák menu from those names. A change log form exists in its own reports header. To make it reachable, I register TFrmValtozasnaplo under "ActValtozasnaplo" here, next to the other list windows, and I include its header.

The same name has to appear in the action table, with the caption "Változásnapló". It borrows the "kereso" icon, probably because no dedicated icon exists yet. The name also goes into the Listák menu, just before AckFokonyviFeladas. Its unusual "Ack" prefix stays untouched. The action name must match exactly in all three places, or the menu item does nothing. A test should check that triggering ActValtozasnaplo opens the change log form.